When expected limits are requested with a background prior whose uncertainty dwarfs the background (for example b = 1 with b_sd = 1e300), the command fails with an internal Boost error message instead of a reason the user can act on. Such a prior's gamma or log-normal shape parameters fall outside the double range, so no expected limits can exist. The tool should refuse up front with a clear effect_limit message naming b_sd / b. Separately, the negative-binomial count CDF should stay accurate when the gamma rate is small, not only when it is large.

For counts, quantiles_of takes the prior through for_counts, checks the top-count bound and then picks closed-form or searched quantiles. For a gamma prior, background_count_cdf gets k and r from gamma_of and always evaluates 1 - I_q(n + 1, k) with q = 1 / (1 + r). Nothing checks beforehand that the shape is representable. The gamma shape (b / sd)^2 underflows to zero once sd is about 1e150 times b, and so does the rate derived from it. For a log-normal prior, sigma^2 = ln(1 + (sd / b)^2) overflows. The failure then shows up deep inside a Boost distribution function, which throws its own text.

I will add a check at the start of quantiles_of, before check_top_count_bound, that throws std::domain_error with a message built from sd / mean. Sideband priors, zero-sd priors and normal priors are skipped, since none of them has this shape. For gamma, I compute ratio = mean / sd and need both ratio^2 and ratio^2 / mean to be positive, because an underflow to zero is exactly the bad case. For log-normal, I need log1p(1 / ratio^2) to be finite. I compute ratio first rather than sd / mean squared, so that the test matches how the shape is really formed. I format the number with std::to_chars, which gives the shortest round-trip text (1e+300 for the test case). std::to_string would print fixed notation, which is useless here. I check the prior after for_counts, so the value tested is the one the count code uses. That transform probably leaves mean and sd as they are, but I should confirm it.

A prior that sits just inside the range can still have a tiny r. Then q = 1 / (1 + r) rounds to 1, and the ibetac form loses all of p = r / (1 + r). So when r < 1 I will use I_p(k, n + 1) directly, and keep the ibetac form when r >= 1. In that case p is near 1 and q is the accurately representable argument. Whichever of the two is smaller is passed as the argument.

A command-line test should pin down that --expected --b-sd 1e300 with b = 1 prints the row "1,1e+300" and the exact effect_limit message, not Boost text. It would also be worth testing that a large but representable ratio still gives finite limits through the small-r branch.